A read-only edit field used as a label currently swallows keys that are offered through the control tree, so a list or an editable field behind it never receives them. Read-only fields should pass any key they won't act on to the next control, and clicking one should not make it take input.

When a key is offered from the root with GUIControlShareKey, controls are tried front-most first. A read-only edit field claims the key even though it ignores it. The existing ReadOnlyFieldIgnoresKeysAndClicks test shows its text stays the same and that GUIEditSet still changes it. But the tree treats that claim as handled and stops there. So a label made last, and therefore in front, blocks arrow keys meant for a list and characters meant for the editable field behind it. I think the fix belongs in the edit field's key handler: when the field is read-only, or when it does not act on the key, it should report the key as not taken. A special case in the tree walk would be the wrong place.

The test needs the real shape of the problem. It builds a list with one entry, then creates the read-only label last so it is in front. Offering key 40 through the root should return true, select list item 0 and leave the label's text as "label". Offering 'x' should reach the editable field at the back, so text() reads "abcx_". A click at 15,25 should leave the label's bInputActive at zero. That last check guards against a click giving the label input focus, which would bring the swallowing back.